The world code drives engine objects by calling methods on them: cube->ScaleEntity, mesh->ShowEntity, cam->CameraFogMode, and so on. The wanted style is the engine's command form instead, where the entity is passed as the first argument, as in PositionEntity(cube, x, y, z). This keeps world code uniform and closer to the command set the editor logic is written against. The pick-cube grid, room meshes, room placement, ground plane and environment fog should all use that form, with no change in behaviour.

Right now Map::generatePickArray frees the old cubes with cube->FreeEntity() and makes new ones with TMesh::CreateCube(nullptr). It then scales, positions, sets the pick mode and zeroes the alpha through member calls. clearPickArray also zeroes the alpha through a member call. The same pattern runs through Map::update, regenRoomThread, World::placeRoomMesh, hideRoom and hideVicinity, setupEnvironment, and TPlane::rebuild. I want every one of these to go through free commands that take the entity or surface as their first argument. Each such file then includes engine/commands.h.

The conversion is mechanical, and I keep the arguments and their order exactly as they are. The pick cube still gets scale 0.5, n*0.65*0.5, 0.65, pick mode 2,1 and alpha 0. The index stays x*h+y. The null checks on cube, worldMesh and ground stay in place. TPlane has its own member FreeEntity, so inside rebuild I have to call the global one explicitly as ::FreeEntity(mesh). Otherwise the member would shadow it.

TPlane::UpdatePlanes currently takes a TCamera reference. World guards it with "if (cam)" and dereferences the pointer. I change it to take the shared_ptr, and it returns early when the camera is null. That keeps the null guard with the callee, so updateGroundPlane can pass cam straight through. Other callers of UpdatePlanes, if any exist, still need checking.

A test should check that regenerating the pick array with a changed layer size frees the old cubes and creates w*h new ones. It should also check that each cube ends up with the same transform, pick mode and alpha as before. Finally, UpdatePlanes with a null camera should do nothing.